The layout of the service settings file is known in two places that do not share anything. The service thread and the configuration dialog's model each spell out the file name, the section names, the key names and the default user on their own. The command-line check also repeats the file name in its message. A rename or a new key can easily change one side and miss the other, and then the dialog writes what the service no longer reads. I want one authority for the settings file's name and layout, used by the service, its command line, the dialog and the tests.

Today the thread header declares kSettingsFileName as "iqoRiveDur.ini". The thread holds five separate strings (FFirebirdDLL, FFirebirdServer, FFirebirdDB, FFirebirdUser, FFirebirdPWD) that LoadConnectionInfo fills by opening a TIniFile itself. It builds "Connection_Info_" plus n, and LoadConnectionCount reads Settings/Connection_Number with a default of 1. The dialog model keeps its own copies: kFileName, kSettings, kCountKey, kUserKey, kDefaultUser "SYSDBA" and a SectionName helper. The widget check also opens the widget file as an INI and reads Widget_Options/Widget_RemoteXML. Nothing ties these copies together.

I am moving the file name, section names and key constants into a ServiceSettings header in common. That header also reads the count and one connection's info into a connection-info struct. The thread then keeps one TConnectionInfo, and its five accessors return that struct's fields, so the callers and tests that use FirebirdServer() and the others keep working. I prefer this to just moving kSettingsFileName somewhere shared. The reading rules are the part that can drift, not only the name: the count default, the per-key fallback to the previous database's value, and the default user. Passing in the previous info should keep the fallback behaviour. While I am at it, the widget-file read goes behind a WidgetDefinition helper, which keeps the thread free of raw INI access.

Everything that named the settings file or its keys has to switch over: main's SETTINGS check and its usage message, both test fixtures, and the column table of the connection dialog, which should take its keys from the same constants. Tests should pin down a few things. A missing Connection_Number gives 1. A section that lacks a key keeps the previous database's value. The dialog and the service agree on every key name.